At start-up the window decodes both hemisphere template images and draws the pole cross on them, even though the template stays hidden until a double click places it. I want that work put off until the template is first drawn, with the cross still showing where it does today.

Right now calcMaskPoles hands northMask and southMask to calcTemplatePoles, which computes each template's maskPole and paints the small cross onto the image. That only works because the constructor loads both PNGs first. To defer the load, I need the pole calculation split from the painting. The pole math runs without images and records poleFound. markTemplatePole then paints onto an image loaded later, and does nothing when the pole failed or the image is null. In calcMaskPoles I compute the poles and reset both masks to null. A new regionMask(south) loads and marks the right image the first time it is asked for. The reset matters: if the poles are recomputed, probably after the star data day changes, an old cross would otherwise stay on a cached image.

If a load fails, the mask stays null and the next call tries again, which seems acceptable. I keep the two-argument calcTemplatePoles for other callers. Any code that still reads northMask or southMask directly needs a look so it goes through regionMask. A test should check four things: the cross sits at maskPole on the first regionMask call, a recalculation clears it, an indexed PNG is converted before painting, and a failed pole leaves the image unmarked.